Pointing the traffic log at a FIFO that nobody is reading makes the panel hang at startup, because opening the log waits for a reader. The log should only be accepted when it is a regular file or a character device such as /dev/null, and anything else should fail at once with a clear message. Lines that cannot be written, for example on a full disk, are currently dropped silently. The user should be told once, and the port should keep working. Each log line should also reach the file whole, so programs sharing the log never interleave.

Right now the constructor opens the log with std::fopen(path, "a") and keeps the FILE in a unique_ptr with fclose as its deleter. log() formats the line with trafficLogLine, then calls fprintf and fflush and looks at neither result. If the path names a FIFO with no reader, fopen blocks in open(2) and the program stalls before the panel even appears. A failed write, such as ENOSPC or a closed pipe, disappears without any trace. Stdio also decides on its own how to cut a line into write calls, so lines from two programs appending to the same file can mix.

I am moving to a raw descriptor. Before opening, I stat the path and reject anything that exists but is neither S_ISREG nor S_ISCHR. The stat alone is not enough, because the path could become a FIFO between the stat and the open. So I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. A FIFO with no reader then fails immediately instead of waiting. Afterwards I fstat the descriptor to confirm the file type, and close it and throw if either the fstat fails or the type is wrong. Once the check passes, I clear O_NONBLOCK with fcntl so that writes to a regular file or device behave normally. The destructor closes the descriptor after logPending(). A missing file is still created, as it is today.

In log() I build the whole line with its trailing newline and write it in one call. I only loop if the write comes back short, and I retry on EINTR. If the line does not go out whole, I remember that in failed_ and call a new onLogFailed handler exactly once. The reason is the strerror text, or "nothing more was taken" when write returned 0. Later lines are still attempted, but no further reports follow. The header comments and members need updating: path_ is kept for the message, and the cstdio include goes. The panel wiring registers the handler, prints the reason to stderr, and queues it onto the notice line.

Tests should cover several things. Constructing with a FIFO path must throw LogFileError promptly instead of hanging. A directory path must throw as well. /dev/null must be accepted. Logging to /dev/full must call the handler once, with the ENOSPC text, across several lines. A normal file must end up with complete newline-terminated lines, appended after what was already in it.